The watched folder and the enhancer job each keep their own record of what a file was (device, inode, size, modification time), with their own comparison and fill-from-stat code. These copies could drift apart. Both should share one definition, so "same file" means the same thing everywhere.

Today CWatchedFolder declares a nested EntryIdentity with device, inode, size and the two modification-time fields. Its file-local IdentityOf(const struct stat&) fills it, and an out-of-line operator== compares it. CZiridaJob::SourceIdentity repeats the same five fields next to a known flag, with its own operator== and its own copying from lstat's result. The five fields and their comparison are identical, so two places must be kept in step by hand. I want one shared identity type with a stat-to-identity helper in its own header, hotfolder/file_identity.h.

In the watched folder I keep the EntryIdentity name as an alias. Observation, reported_ and the comparisons in Scan then stay untouched. Only the stat conversion call changes, to IdentityOfStat. SourceIdentity keeps its known flag but wraps the shared type, and its equality becomes known plus file equality, defined inline. A default-constructed identity must still compare equal to another default one, because Scan uses it when the entry is not known. A test should pin down that a changed inode, size or nanosecond mtime makes two identities unequal, and that an identity made from an unchanged stat stays equal.